Parameter moves made from the module page during playback can land on the wrong channel. If I nudge or set a value while editing the left channel and flip the L/R selector before the render picks the move up, it gets applied to whichever channel the page shows at that later moment. Several other module settings the page and the render both touch also have no defined cross-thread access: the edit channel, MIDI device binding, keyboard channel filter, a parameter's global flag and MIDI map count, and the loop-highlight state word. A move should land on the channel that was being edited when it was made, and these settings should be shared safely.

Right now `EditChannel`, `MidiDeviceBinding`, `MidiChannelFilter`, `StateWord21`, and the per-parameter `Global` and `MidiMapCount` are plain integers on `ModuleRecord` and its params. The page code reads them directly, for example `SelectModule` setting the L/R caption from `module->EditChannel` and `ShowTypeLists` reading the binding and channel filter. Other fields on the same record, such as `SelectedParam`, `OutputSide`, `ModuleSwitches` and `VoiceMapSourcePort`, already go through a `Load`/`Store` wrapper. These six are probably the ones left out of that shared access.

The wrong-channel problem is a question of timing. While `PlaybackActive` is set, `MoveParameterOrQueue` and `SetParamValueOrQueue` probably queue the move, and `TakeControllerMoves` applies it later. If the target channel is read only when the move is taken, a selector flip in between redirects it. The fix is to capture the edit channel when the move is made and carry it with the queued entry. Re-reading it at take time, even atomically, would still pick up the flipped value. A relative move has to read and write that one captured channel. A value set has to write only that channel, and the other side stays untouched.

Converting the fields to the wrapper type means every direct read and assignment becomes `Load()` or `Store()`. That covers the page code (`ShowSwitches`, `ShowTypeLists`, `ShowPortPage`, `SelectModule`), the file-record save/load path, and all the tests that poke these fields, including this module-page test file. The file record's own `MidiDeviceBinding` stays a plain field, because only the module-side one is shared. I still need to look at the render side and the MIDI binding code for other direct uses, since they will no longer compile.

The new test should fix `WriteBothChannels` and `ChannelCountExempt` at 0 and give the parameter a wide range. It should seed the left and right value outputs with different levels and cover four cases: relative and set, each made on the left and on the right. Each case flips the selector after queuing and then calls `TakeControllerMoves`. It must check both channel levels, so that a move written to the wrong side, or to both sides, fails the test. The existing page tests need only the mechanical `Load`/`Store` edits.